The settings store loses or mangles settings in a few situations. If another program holds the settings file for the whole wait at startup, the store starts empty. What the user changes in that run then either reaches the file as if it were the whole of it, or is lost. Two editors sharing one file each overwrite the other's changes to the remembered-folders map. A hand-written key with an empty last part does not survive a save. Every value the file holds should be kept, only real changes merged in, and the user told once why the settings are missing.

The store keeps its values in memory and writes the file through platform::files::atomicWrite, only when the editor may write it. It reads its own file and its fallbacks whole, waiting for a save in progress. When the wait runs out, takeReadFailure reports the file as unreadable. What I don't trust is what happens after that. A store that started empty holds only the few values set in the run. If it writes those as the file's text, it wipes the user's settings. If it never writes them, the folder the user just allowed is forgotten. Neither is acceptable.

So the store needs to remember what was changed in the run, not just the resulting values. That means keys set, keys removed, and individual entries of a map added or removed. As long as the file could not be read, synchronize writes nothing and returns false, and the failure is not reported a second time. At the end, once the file reads, those changes are applied on top of what it holds, and every other value stays as it is.

The same change-list approach fixes the two-editor case. Today a store that set secureBookmarks_stagewright writes the whole map it has in memory, which drops entries another store added in between. Applying entry-level changes to the map the file holds at write time keeps both stores' work, removals included. One ordering rule matters. A whole map set after some entry changes in the same run replaces them, so setObject has to clear the pending entry changes for that key.

The empty-last-part key is a format problem. "last\ " in a [Tools] section reads as "Tools/last/". QSettings would write it back as "last\=", which neither reader accepts, so our writer must choose a form that reads back as the same key, both here and in QSettings. A lowercase "general" group belongs to the same family. QSettings folds it into "General", but we write it so it reads back unchanged. The existing round-trip test expects QSettings's behaviour for that key, so I take "general/w" out of it and leave the case to the settingstext tests.

While working on unreadable lines I also want to pin down how a long line is named. With two bad lines, only the first is reported. It is cut at the start of the character that holds its 60th byte, followed by an ellipsis, so a multi-byte character is never split.

The tests to write cover each of these cases:
- Start while another save holds the file under a short LockWait. The store reports failureText(FileError::saving) and is missing isDark. A set, a removal and a map entry are neither written nor reported. After the store is destroyed, the file keeps firstTimeViewDisplayed, the path with é and %, panel/collapsed and the old bookmark bytes, plus the changes.
- Two stores editing one map. Each keeps the other's entries, and a later whole-map set wins.
- The empty-last-part key over two successive saves, read back by settingstext::read and by QSettings on a copy.
- A fallback whose save is waited for through the save-wait notice and read as that save leaves it, and one held past the wait that is left out rather than read half-written.